The interface tests split one behaviour across two slots. widgetIsCreatedOncePerObject checks that the widget is made once and ignores a later parent. copiesShareTheWidget builds its own parent and interface to check that copies and assigned instances return the same widget. These are two sides of one contract: one widget per interface family, owned by the first parent. I want a single test that states this whole contract in one place, so that any break shows up in one failing slot.

Right now widgetIsCreatedOncePerObject asks for the widget with parentA. It checks that the widget is a CLinckageSnap parented to parentA. It then asks again with parentB and expects the same pointer, still under parentA. copiesShareTheWidget starts over with a fresh parent and interface, makes a copy-constructed and a copy-assigned instance, and checks that both return the same pointer when passed nullptr. It also checks that the parent holds exactly one CLinckageSnap child. The two share most of their setup, and neither covers the mixed case: copies taken from an interface that has already been offered a second parent.

I'll fold both into widgetIsCreatedOnceAndShared. After the first getAIWidget(&parentA) call, it builds the copy and the assigned instance, then asks the original with parentB and each copy with nullptr. All three must return the original pointer. The widget must still sit under parentA, and parentA must have exactly one CLinckageSnap child. I make the copies before the parentB call on purpose: a copy taken at that point must not lose the shared widget or create another one. Keeping two separate slots would just repeat setup without adding coverage.

The private slots declaration has to swap the two old names for the new one. widgetGoneWithParentIsMadeAnew and the entry-guard tests stay as they are. This is a test-only restructure, so the implementation of CLinkageSnapInterface itself should not need to change. The tst_LinckageSnap state tests are being merged in the same spirit into one round-trip slot.